Every atomic file write currently forces the data and the folder entry to disk. That is right for settings, status and the page. It is wasteful for the pictures, which are regenerated every quarter hour anyway, and the extra syncs cost time and flash wear. Callers writing such pictures should be able to skip the disk sync while keeping the atomic replace.

Today writeFileAtomic copies the old permission bits onto a temporary file beside the target, writes to it, calls fsync on the file and throws if that fails. It then renames over the target. Afterwards it opens the folder and fsyncs it so the rename itself survives a crash. The rename is what gives readers the old or the new file, never a part of one. Both syncs exist only for durability across power loss, and a redrawn picture does not need that, since the next quarter-hour run replaces it. So I'm adding an enum parameter, Synced or Cached, defaulting to Synced, so existing callers keep today's behaviour untouched. Cached skips the file fsync and returns before the folder fsync. A separate function would duplicate the symlink handling and the cleanup path, so a parameter is simpler.

Edge cases: with Cached, the temporary-file cleanup on failure and the rename still run exactly as before, so a failed write leaves the old file in place. The header comment should say what each mode guarantees. The picture-writing call sites probably need a look, to pass Cached. A test should pin down that a Cached write still replaces the target completely, keeps the old mode bits and leaves no temporary file behind. It should also confirm that the default still syncs, or at least still behaves identically.